Picking a member, supplier, employee, goods item, gift or debt bill from a picker dialog currently delivers the choice through a global, string-tagged "receiver" registry. Each entry dialog registers itself under a tag such as "tjskfx", and the picker looks up target edits by object name. This is fragile. A tag typo or a renamed edit silently drops the selection, and the tag-to-edit tables have to be kept in sync by hand. The receivables and payables configurations should stop carrying these tags and field-mapping tables. Picking should keep filling the same fields as today.

Today the receivables and payables views built by makeReceivables and makePayables carry an entryTag ("tjysfx", "tjyffx") and a repayTag ("tjskfx", "tjfkfx"). They also carry a chosen list that maps the debt picker's columns onto repayment-dialog edits: hybm to Edit1, hymc to Edit7 and dh to Edit2 for receivables, and ghs to Edit1 and dh to Edit2 for payables. DebtEntry and RepaymentEntry call Selection::setReceiver with those tags. The pickers then write by object name. EmployeePicker even keeps its own receivingEdit table that repeats each dialog's layout. Nothing checks any of this at compile time.

I'm replacing that with typed signals. Each picker emits picked with what was chosen. EmployeePicker emits the name. DebtPicker emits a PickedDebt that holds the party fields and the bill number. The opening dialog connects that signal to its own edits just before Modal::run. Because the connection lives only as long as the local picker, there is no global registry and no lifetime question to manage. I could have kept Selection and only cleaned up the tags. But the routing by object name is the fragile part, and a direct connection removes it entirely. Once nothing reads entryTag, repayTag or chosen, they come out of DebtView and out of both builder functions.

The ordering in the old chosen list matters. The bill number was written last because writing it reopens the picker's dataset. The new RepaymentEntry handler keeps that: it fills Edit1, then Edit7 when the edit exists (payables have none), and sets Edit2 last. The Edit2 textChanged handler then looks the debt up through Debts::owedOn. Other dialogs need the same treatment, including StockEntry, PointsExchangeDialog and DebtEntry. DebtEntry still has to be checked for its party and handler pickers. Where a picker used to set a mode label, PointsExchangeDialog, and StockEntry for purchases, now reset it to Scan once the picker closes, whatever the outcome.

Tests should cover the following. Picking a receivable debt fills the member card, the member name and the bill number, and it updates the owed amount. Picking a payable debt fills the supplier and the bill number without touching a missing Edit7. Picking an employee fills the handler edit. Cancelling a picker leaves every edit unchanged.